The client's duel game tests and the play key tests each keep their own copy of the per-seat starting greeting: which tanks each seat drives, and at what design places. If either copy drifts, the two suites disagree about the same expectation. Define it once and share it.

TheDrivenTanksWhereTheyStand builds its own GreetingCase struct. It holds a red tank report at 8,128 and a blue one at 280,128, both at angle 0. Hot seat gets both reports, RedOnly gets red and BlueOnly gets blue. The play test EveryConnectionStartsWithTheTanksItDrivesAtTheirDesignPlaces builds the same table under its own local Case, with a field named greeting rather than atStart. I'll move the table into a support header, tests/support/seat_greetings.h. It will provide a SeatGreeting with seat and atStart, and a seatGreetings() function, in tankduel::testing. Both tests then loop over that.

The play test already sits in the testing namespace and can call it unqualified. Here I qualify it as testing::. Its field becomes atStart, so its EXPECT_EQ has to read c.atStart. The seat order and values must stay exactly as they are, so each test still checks the same three cases under SCOPED_TRACE. A later change to the design places then only touches one spot. A shared header needs a matching build entry, which I still need to check.